Reading replay scripts, stepping through them frame by frame and writing the per-frame state trace all live inside the headless simulator. The game itself now needs to record play as a replay script and read those scripts back. If it gets its own copy of this logic, a recording made in the game may play back differently in the simulator. That would make recordings useless for reproducing bugs. I want one shared implementation of scripts, per-frame keys and trace lines that both programs use. The simulator's command line and its trace output should stay unchanged.

Today the simulator's local KeySchedule keeps an index and a count of frames used in the current segment. It skips any segment whose frames are spent, including segments of zero frames, and hands back a plain uint8_t mask of held keys. It returns false when the segments run out. With no script it always returns zero keys, so only options.max_frames stops the loop. TraceLine takes the whole HeadlessPlatform only to read its draw and sound counts. The main program has its own ReadAll and a ParseScript call, and reports read and parse errors separately, with a line number for parse errors.

I want the segment walk, script parsing, file loading and trace formatting in a shared replay library. Then the game's recorder and any in-game playback use exactly the code the simulator uses. Keeping the simulator's class and copying it into the game would let the two drift on corner cases like zero-length segments or where the script ends. So the simulator keeps only a thin KeySource. It still owns the "unscripted means nothing held, never ends" rule, which is specific to the simulator, and hands everything else to the shared schedule. Per-frame keys become a FrameKeys value rather than a byte, so a frame can carry presses as well as held keys. HeadlessPlatform gets a BeginFrame overload for it. It keeps the byte form, which derives presses from newly held keys. Its counters move into a FrameTally, so TraceLine can take the tally and no longer depends on the simulator. Loading becomes a single LoadScript call with a one-line error, so the main program's message gets simpler. It still exits with status 2.

Callers must switch to the replay namespace's Segment, and the header for RunReplay needs the new script include. I still need to check whether the shared schedule keeps a reference to the script or copies it. Tests should pin down three things. First, a given script produces the same trace as before, line for line. Second, frame counts stay right around zero-length and trailing segments, and an empty script runs no frames. Third, an unscripted run stops only at max_frames or when the game ends.